The test helper that sets up a throwaway home folder spells every fixed string with QStringLiteral. That includes the folder names home, Applications, config, data and tmp, and the list it loops over in reset(). The long macro calls make simple lines wrap and are harder to read. They also no longer match the style the rest of the test suite is moving to. I want this helper to use Qt's shorter string-literal form consistently, with exactly the same environment setup and folder behaviour as before.

Today TestHome builds its paths from QStringLiteral("...") everywhere. The constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at the config, data and tmp folders under m_root. home(), systemApplications(), userApplications() and temporary() each wrap one literal. reset() iterates over an initializer list of five QStringLiteral values, and that list is long enough to spill onto a second line. Nothing is broken. The aim is readability and consistency, because the other test files are being moved to the u"..."_s form in the same pass.

The approach is to add `using namespace Qt::StringLiterals;` at file scope, after the includes, and replace each QStringLiteral("x") with u"x"_s. Both produce a QString from static UTF-16 data, so the values are identical. I prefer the literal operator over something like QLatin1String or plain const char* conversions. Those would either change the type, which matters for the range-for over `{...}` deduced as QString in reset(), or introduce runtime conversion. Since `_s` yields QString, the initializer list still deduces to QString. The loop in reset() now fits on one line. The qputenv/qunsetenv calls take byte-array names and stay as plain C strings. The error message passed to std::runtime_error also stays a C string.

This relies on Qt 6.4 or later for Qt::StringLiterals. That probably already holds if the other test files use it, but the build's minimum Qt version deserves a quick look. No behaviour changes, so no new test is needed. The existing suites that call TestHome::shared(), reset() and path() should pass unchanged. That confirms the folders are still created under the same names and that the environment variables point at the same places.